A sound can declare any number of channels, and one with hundreds of channels at a high rate takes seconds to convert a moment of audio. Such sounds should be refused up front, and the bounded decoding here should stay quick even for the largest sound still accepted.

This file decodes each sound into a few outputs from kOutputs and stops after kMaxDecodedBytes, because a looped sound never ends. The cap is 1 << 22 bytes today. The converter's header already notes that the resampler's work grows with the rate: 37 MHz took it seconds. PcmConverter is getting a kMaxChannels limit of 64 beside kMaxRate, so the worst accepted input is 64 channels at 768000 Hz. The 8000 Hz six-channel output is the costly one, since each output frame can pull about 96 input frames. I am raising it to 22050 Hz. 768000 / 22050 is a little under 35, so each frame handed out costs at most 35 input frames of at most 64 channels. That bound is now written in the comment.

Even with that bound, 1 << 22 bytes of output is a lot of decoding per sound, so I am lowering the cap to 1 << 18. This still covers a loop's wrap and the tail of silence. A six-channel output is kept because it still exercises channel folding, so only its rate moves. I am keeping the checks in the converter rather than filtering here, because refusing at construction with ArchiveError also protects the real callers. The converter test should pin both edges: kMaxRate and kMaxChannels play, and one above either throws at once.